Conversion runs read the window's live state while they are under way: the item list, the output format and the naming rules. Removing items, switching format or picking another naming source during a run changes what gets written, or drops work. A started run should write exactly the work it was started with, wherever it was started with it.

Today OnConvert resets the converted count in ConfigState, sets segment chapters and an output namer on the converter, then calls startConvert(merge). That call collects pointers to VoVideoConvertManager's items. For each item, convertItem reads the item's m_videoPath, asks m_namer for a name and stores it back into ConfigState. All of these are read at the moment each item starts, so later edits in the window reach the run. The existing test only checks that deleted items are skipped and the rest is written. I want the run to be a value instead: currentWorkRun builds a ConversionRun (segments, naming root, merge and chapter choices) when the user starts, and startConvert takes it by value. The converter then no longer includes the manager, item, format or settings headers. Power-off after the run moves out of the converter to a runCompleted signal that the dialog connects to powerOffIfChosen.

A run without segments still does nothing, and a merge keeps using m_mergedPath. The removal test becomes a stronger one. During the first segment it removes two items, switches to MPEG-TS and changes the naming source. It expects four finishes and the four original .mp4 names in the original folder. The count check reads run.successes rather than ConfigState.